The keyword data module exists only as a header today, so none of its declared tables or routines do anything. The code-keyword list, the keyword reference counts, the special plural forms and the short code descriptions are never filled from their resources, and the keyword search and prompt have no data to work with. I want this data loaded at startup in the established file formats, with progress and failure reported through the load status the waiting window watches. A damaged or missing code-keywords resource should say so. Suggestions must never point into tables that have since been reloaded.

Right now the module's source file contains nothing but the include of its header. The globals (CodeKeywordsList, KeywordRefList, SpecialKeywordList, ShortDescDict) and the load, find and split routines are declared but not defined, so the search and prompt code that reads them has nothing behind it. My job is to write the whole body: the parsers for the three resources, the lookup helpers, and one entry point, LoadKeywordDataSets, that loads all three.

The code-keywords format drives most of the logic. A line that starts with a tab or blank continues the previous code. If no code came before it, I report "Invalid line %d (no code definition)" and move on. Any other line needs a blank after at least three characters: if the blank sits at index 2 or earlier, or there is none, I skip the line silently. If the blank comes after index 3, character 3 has to be a dot, otherwise I report an error-code line. With the category-only option the key is the first three characters; otherwise it runs up to the blank. Each item is added to its code's sorted, case-insensitive keyword set and counted in the reference list. The multi-word option keeps an item only if it contains a blank, or contains a hyphen on a code line. I set the status to StatusLoading at the start and check it on every line, so a cancel stops the parse. The end state is set with compare_exchange so that it never overwrites a cancel. If the stream went bad before its end, I keep the lines I read, show "Load Code Keywords File Fail!" and end in StatusFailed.

The reference list is kept in descending order of each keyword's upper-cased text, holding each such keyword once. A plain linear scan would be simpler, but every keyword of every code passes through AddKeywordRef, so I use a binary search. CompareUpper folds ASCII letters as it compares, so no upper-cased copies are built. GetKeywordRefCount uses the same search. Callers pass upper case, so a match also has to equal the upper-cased entry exactly; an argument with small letters returns 0.

SplitStrict belongs here, because the loaders call it, so its declaration moves out of the search header into this module. It splits at commas only. A leading quote runs to the closing quote, and a doubled quote becomes one quote. A trailing comma gives an empty last item. SplitKeywordList then trims control characters and drops empty items. Special plurals keep fields untrimmed but lower-cased, and a line with fewer than two fields is ignored. For short descriptions I skip lines shorter than 10 characters, take the code from the first 8 characters with blanks trimmed and the description from position 10 on, and keep the first description when a code repeats. The map is built off to the side and then published as a shared_ptr under a mutex, so a reader always gets a whole snapshot.

The prompt holds raw pointers into CodeKeywordsList, so every refill or clear bumps KeywordTablesGeneration, and DropStaleFilter resets the prompt when the value changes. On the prompt side I also need FLastFilterText. Suggestions depend on the mode and, in keyword search, on the keywords before the last comma, not only on the typed word, so a change in any of them has to trigger a recompute. Failures in the plurals or short descriptions are swallowed, since search works without them. A missing code-keywords resource is reported and marks the status failed.

Tests should cover: lines with the blank at index 2, 3 and 4; a dot check on long codes; continuation lines before any code; the multi-word filter on code lines compared with continuation lines; duplicate keywords with different case; reference counts and lookups with lower-case arguments; quoted and doubled quotes in SplitStrict; the first-wins rule for short descriptions; and a bad stream ending in StatusFailed while keeping the parsed lines.